The watch server should own its port outright on every platform. On Windows nothing is set today, so another server may be able to bind the same port and take part of its connections. A quick restart on the same port must still work.

Right now WatchServer::start sets socket options only when not on Windows. That block replaces the library's Linux default, SO_REUSEPORT, with SO_REUSEADDR alone. The comment assumes the Windows default is already exclusive. That assumption is shaky: on Windows, SO_REUSEADDR lets a socket take a port that another socket is already bound to, and only SO_EXCLUSIVEADDRUSE keeps the port. So the server code holds a platform test, and it rests on a guess about Windows. The server-socket header already exists so that server code never tests the platform.

I'll add one declared call there, to be set on a listening socket before it binds. The POSIX file sets SO_REUSEADDR and the Winsock file sets SO_EXCLUSIVEADDRUSE, and WatchServer passes it straight to set_socket_options. A test should check that a second bind to a busy port fails, and that a bind right after the first server closes succeeds. I should also refresh the header comment, which still says "guarded server".